The `tessaly batch` options are documented in three places: the README's table, the `--help` text and the parser. Nothing keeps them in step, so an option can be accepted without being documented, or listed and then rejected as an unknown option. Users learn the options from the README, so every option the batch accepts should have a row there, appear in `--help`, and be parsed as an option rather than as a file.

The batch command line has a usage string (batch_usage) and a parser (parse_batch_command_line), and the README has a section headed "## Many spectra: `tessaly batch`" with an options table. The three are kept by hand. When one gains an option and the others don't, nothing fails, and a user reading the README gets a wrong picture. I want a single list of the option names the parser knows, exposed as batch_option_names(), so one test can walk it against the other two. The parser probably needs to draw on that same list, so it can't drift from it. That work is outside this test file and still needs doing.

The test reads README.md from TESSALY_SOURCE_DIR. That definition has to come from the build, so the test target's build config probably needs it added. The test cuts the README from the batch heading on. For each name it checks that the table has the name with a leading backtick and that the usage text has the name between two leading spaces and one trailing space. --help is exempt from the usage check. It also runs parse_batch_command_line on the name with a filler value and files and expects no "unknown option" error. SCOPED_TRACE makes a failure name the option.